The tests include search-core and widget headers by bare file name, so they only build when every library's source directory is on the include path. Includes should name the library that owns each header. This keeps header ownership obvious and avoids collisions between libraries.

Right now this test source pulls in headers such as criterebooleen.h, querysearch.h and widgeteditionrecherche.h by bare name. That only resolves because the build probably adds each library's source directory straight onto the include path. It hides which library a header belongs to, and two libraries with a same-named header could collide. The headers fall into two groups. The criteria types (criterebooleen, criterechaine, critereoperateur) and the query code (querysearch, querytolanguage) go under searchcore/. The dialog, init, criteria-definition interface, tree widget item and edition widget go under vudidurodozur/.

I am qualifying each include with its library directory rather than leaving bare names and tuning include paths per target. That makes the dependency explicit in the source. The build still has to expose the parent directory of searchcore and vudidurodozur, or install headers that way, and that probably needs a look in the build files. Other sources using bare includes likely need the same treatment. The local fixtures.h and reponsemodale.h stay quoted, since they belong to the test itself. The check is simply that the tests still compile and run unchanged.